The cursor currently shows the plain pointer in every mode and never tells the player anything. It should show a "plus" pointer while a reaction waits under the hot spot, the shooting picture in shoot mode, and the carried tool's picture in tool mode. It should also grow into its new picture when the mode changes. The cursor is the player's main hint about what the scene responds to, so this feedback matters.

Right now `SetCursorPicture` ignores its mode and always assigns `cursor.pointers[0]`. `CursorPainter` only moves the sprite, centred on the mouse. The pointer pictures are already loaded (WSK, WSK_PLUS, WSK_MIN), so the painter is missing state, not resources. `CursorState` needs an `active` flag meaning a reaction waits under the hot spot. It also needs a growth size and a step per present for the mode-change animation, with growth at 1 when idle. A `StartCursorGrowth(start)` entry grows the picture by 0.1 per present, and TAKE will call it. While that animation runs, the cursor counts as inactive. The painter also has to bail out early when the cursor is hidden, so that neither growth nor hover is computed.

`ToolState` needs room for a 16-bit copy of a kind-8 entry's picture. A single buffer would be freed while the cursor sprite still points at it. Two copies used in turn let the painter move onto the new one first. The frame loop's pointer frame can then follow `cursor.active` together with a held tool. Tests should check that the picture switches to WSK_PLUS only while a reaction is under the hot spot and not during growth. They should also check that growth clamps to 1 and clears the animation flag, and that tool mode shows the held picture.